Includes across the sources are ambiguous: some are written relative to the source root ("model/Canal.h", "common/Erros.h"), and some just name the bare header ("IniFile.h", "Comando.h"). Now that the library code lives under a core tree and the command-line code under cli, every include should name the full path from the source root. That way headers resolve the same way for every target and nothing depends on extra include directories.

Right now this file includes its own header as "model/Canal.h" and its dependencies as "common/..." and "model/...". That works only if the build adds the directory holding common and model to the include path. Elsewhere the IniFile source includes siblings like "Arquivo.h" with no directory at all, and a cli source includes "Comando.h" the same way. So lookup depends on per-target include paths and on where the including file sits. I want one rule everywhere: paths rooted at the source directory, so "core/model/Canal.h", "core/common/Numeros.h", and likewise "cli/Comando.h". Keeping a pile of extra include directories would also work, but it keeps the ambiguity between layers like location, raster, sizing and project.

I will change only the quoted project includes, in both library sources and tests. System headers and "TestSupport.h" stay as they are. The build's include directories probably need to point at the source root and drop the old subdirectory paths, so stale short paths fail loudly instead of resolving by accident. I also need to check that the headers themselves use the new form. The existing tests for Canal, Precipitacao and SistemaConservacao should compile and pass with only their includes updated; nothing here changes behaviour.